Settings such as the copyright notice, the update URLs, the CA file and the public keys are read separately from globals and settings calls, some of them on worker threads. When settings change they should be re-read together, and the footer and About box should show the new values. A worker already running should keep the values it began with.

Today the About box and the footer each call settings::CopyrightNotice() and convert it from GBK. The version-check worker reads g_strCheckUrl and settings::UpdateCaFile() itself. The download worker reads g_strDownloadUrl, the CA file and the public keys, and works out the database path when it starts. Since these are read on worker threads, nothing takes one consistent set of values, and a change in settings cannot take hold cleanly. I will have the app read a RunSettings value once in its constructor and keep it as m_settings. It is used only on the UI thread. ReloadSettings re-runs InitGlobalStrings and ReadRunSettings, then repaints the main window so the footer picks up the new notice.

The two workers should not read the app's settings themselves. Each start function builds the options on the UI thread, and the lambda captures them by value. A running worker then keeps its snapshot and does not race with a reload. For the download, the database directory and file name move into the options as well, and the worker puts the full path back together from them. The expected size, the cancel flag and the progress callback are still set inside the worker.

The About dialog now takes the copyright string as a parameter and no longer reads settings. One thing still needs checking: whether InitGlobalStrings should run before ReadRunSettings, since the header says the server address also comes from the store. A test should change the settings, call ReloadSettings, and check that the footer and About text change, while a download already in progress keeps its old URL.